In the table board panel, a screen reader gives the two lists no useful name. The "Tables" list and the "Up next" list read out only as bare tree views, and the hint that Enter or a double click assigns the next free table exists only as a mouse-hover tooltip. Each list should announce a spoken name and a short description, so keyboard and screen-reader users can tell them apart and learn how to use them.

Right now `makeList` builds each `QTreeWidget` with an object name, headers and display settings, but it sets no accessible name. The panel creates both lists through it, `boardTables` and `boardUpNext`. The object names are for code and tests, so assistive technology gets nothing readable and the two lists sound identical. `m_upNext` has a tooltip, but a reader does not reliably speak it on focus. The dialogs are getting the same treatment, and a test now walks each window's focusable widgets and requires that each one's accessible name contains a letter. This panel should meet the same bar.

Every list comes from `makeList`, so I'll give it a required spoken-name parameter rather than setting names after each call. That way a future list cannot be created without a name. Descriptions differ per list, so I'll set those at the call sites. For `m_upNext` I'll reuse its tooltip text so the two cannot drift apart, and I'll give `m_tables` a description of its own. I still need to check whether other callers of `makeList` exist. The `m_callNext` button already has the visible text "&Call Next", which should be enough as its name. A test should create the panel and assert that its focusable widgets all carry a name with a letter in it.